Sending a batch of items currently waits for the service's answer before queueing can continue, so every batch of up to 33 items, or any single large message, stalls the importer for a full round trip. Batches should go out without blocking. A batch's records must still be durable before the next batch leaves, and a forced flush must settle whatever is still outstanding. Batch statistics must describe the batch that was actually sent. A batch hit by a second auth expiry should not be dropped. It should stay queued and be sent again on a later flush.

Today, when the thirty-third item is queued, ItemBatch sends the batch and reads the answer right away. The existing test expects StoredMessages() to reach 33 and Recorded() to hold 33 entries at that moment. The 70,000-byte case expects the message to be stored immediately after queueing. ImportStatistics::RecordBatch takes its item count from itemsInCurrentBatch and resets that counter to zero. This only works because nothing else is queued between the send and the bookkeeping.

I want to split sending from reading the answer. A batch leaves, and its answer is read and its records written only when the next batch is about to leave, or when FlushIfDue(true) forces it. That reading of the answer is the ordering guarantee I have to keep: records from batch N reach the disk before batch N+1 goes out. Once items can accumulate while an answer is outstanding, itemsInCurrentBatch no longer describes the sent batch. So I pass the item count into RecordBatch explicitly. Otherwise largestBatchItems and smallestBatchItems would pick up the wrong batch's count. Any other callers of RecordBatch still need a look, and the counter itself probably goes away.

Auth expiry also needs care. With the answer read later, a second expiry should not make the batch vanish. FlushIfDue should still throw AuthExpired, record nothing, and keep the batch pending, so that a following forced flush sends it and records it. Ending the whole attempt on a second expiry would throw away work that a later retry can finish.

For tests, the 33-item case should queue a second full batch. It should then check that two batches went out, that exactly 33 records are on disk before the second answer is read, and that after a forced flush there are 66 stored messages and 66 records. It should also check 66 items attempted, a largest batch of 33, and no errors. The large-message test now needs a forced flush before it checks storage. The twice-expiring test should assert the throw, an empty record, and then, after another flush, a record of "key0" and one stored message.